Several source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and the built-in vendor table is packed differently from what the formatter now produces. Because of this, running the formatter rewrites these files, and any format check fails on them. I want the affected sources, including the vendor table file and its tests, to be exactly what the formatter emits, with no change in behaviour. Later edits would then show only real changes, without unrelated layout noise.

This file holds the built-in OUI-to-vendor table and the VendorTable lookup code. `kBuiltIn` is a constexpr array of `BuiltInEntry`, packed three entries per row with a single `{0x001E58, "D-Link"}` row at the end. A `static_assert` pins its size at 49. `find` calls `loadIfDeferred`. Before indexing it scans `entries_` with `std::find_if`, so the first entry added for a prefix wins. Once indexed, it calls `std::lower_bound` and checks that the key matches exactly. `index` sorts by the pair of `oui` and `nameAt`, then uses `std::unique` on `oui` to keep the lowest name offset among equals. None of that logic needs to change.

The problem is purely layout. The `find_if` line in `find` and the `erase(std::unique(...))` line in `index` are longer than the formatter allows. The `lower_bound` statement is wrapped in a way the formatter no longer chooses. The table's three-per-row grid and its column padding don't match the wider limit either. The other files show the same drift: over-long `assign` and `find_if` lines, and trailing comments with one space, or uneven padding, before `//`. The limit is probably around 120 columns, judging by where the new breaks land, but the formatter configuration decides that, not me.

I could hand-edit just the lines that trip a check, but that leaves the files one run away from being rewritten again. So I run the project's formatter over the affected files and accept its output. That gives four table entries per row with the entries padded to aligned columns. The `find_if` assignment breaks after the `=`. The `lower_bound` call keeps its first arguments on one line and aligns the lambda under them. The `erase` call breaks after its open parenthesis, with `std::unique(...)` and `entries_.end()` on their own lines.

For the table, the one real risk is a reflow that drops, duplicates or reorders an entry. Order matters. Before indexing, `find_if` returns the first match. After indexing, ties are broken by `nameAt`, which probably depends on the order names were added. So I compare the entry sequence before and after and confirm it is identical. The `static_assert` that the size is 49 still has to hold and still guards the count. Elsewhere, comment realignment must not move text into or out of a comment. The UTF-8 string literals, such as the Japanese SSID placeholder and the Japanese vendor names in the test cases, must come through byte for byte. I also want to confirm the formatter left the `OuiLineRules` test cases untouched except for indentation, since they contain escaped bytes.

Nothing else needs a functional change. I still need to check whether any other sources drifted the same way, so the whole tree is clean in one pass rather than file by file.

No new behaviour needs testing. The existing suite has to pass unchanged: the OUI line-parsing cases, lookups in both the deferred and indexed states, and the demo environment tests. That shows the reflow altered nothing semantic. What really pins this down is the formatter itself. Running it in check mode over these files should report no differences afterwards, and ideally that check runs routinely so drift is caught early.